When a different file is loaded, tearing down the old document's views happens piecemeal in the main window's load routine, which has to know every individual tree. The trees and the "no note selected" notice should be released as one step, so nothing can keep showing the old document.

Today LoadFile posts an evItemSelected event with a null item first. It then detaches ffTreeNotes and ffTreeTasks one by one, each guarded by a null check, and only then calls LoadDocument. Because of this the main window has to include the tasks tree header and know about every tree. The order is also backwards from what the comment should say: listeners hear "nothing selected" while the trees still hold nodes of the old document. TreeHost already owns the trees, and later it is given the new root through SetRoot. So I make TreeHost->Detach the single teardown call. It lets go of the trees' nodes and then announces that no note is selected.

This means TreeHost::Detach probably needs to be added or extended. It has to cover every tree it hosts and post the null selection after the trees are cleared. It also has to behave correctly if a tree was never created. The null check on TreeHost stays, because LoadFile may run before TreeHost exists. Once nothing here uses ffTreeTasks, its include can go. A test should load one file and then a second. It should check that neither tree refers to old nodes and that the panel and the actions get exactly one null selection, after the trees are empty.